The Qt printer services live in the UI layer and build their own print dialog and progress window. That ties the print path to widgets, so printing cannot run without a window behind it, as on the command line. The printer code should work without any UI. When a window wants a print dialog and a progress window, it should supply them, and tests should still be able to drive those windows.

Today QtPrinterServices sits under ui/. It includes QPrintDialog, QProgressDialog, QComboBox and QLineEdit, defines a ContinuingPrintDialog that turns the dialog to the file entry and keeps CUPS's page choices off, and keeps the progress window in a QPointer<QProgressDialog>, which it deletes in its destructor. ProgressWindow() hands that dialog back as a QProgressDialog*. The printing logic and the widgets are bound together by direct construction and by the QProgressDialog type the class keeps and hands back, so the fix is to move the class to printing/ and hand its windows in through a small abstract interface. The interface covers asking the print dialog, showing the progress with a cancel callback, hiding it, closing it, and exposing it as a QObject*. I want an interface passed to the constructor, not a set of callbacks, because the dialog, progress and close steps belong together. With a null pointer every job starts without a dialog. The destructor then calls CloseProgress only when windows are present.

Callers have to follow. RealServices owns a QtPrintJobWindows and builds the printer after it. The test program holds the windows before Printer, so the printer is destroyed first. In this test file the two tests that need a progress window or a failing painter build a QtPrintJobWindows and pass it in. The progress test now qobject_casts ProgressWindow() to QProgressDialog and should still pin down that the dialog is visible and that its button aborts the job. The tests that use the default constructor probably still need a look to confirm that jobs without windows behave as before.